The layout check can't judge text that widgets paint themselves, like the graph header's column titles. A title cut short by a narrow column is only confirmed to have a whole-text tooltip while hovered. I want painted lines checked like labels: whole, or elided with a tooltip there.

Today GraphHeader paints its titles with raw QPainter eliding, and its hover logic builds the tooltip targets inline only when the mouse is over the header. A checker that wants to ask "is there a tooltip at this point showing the whole title?" has nothing to call. PaintedTooltips knows only its surface and receives targets pushed in through setHovered. So I'll split the target computation into a const targetsAt(QPoint) on the header. I'll hand it to PaintedTooltips as a callback so a static lookup by surface and point can find it. hover then just wraps targetsAt with the rect/underMouse condition. The header now needs the full PaintedTooltips definition instead of a forward declaration.

I'll also paint titles through TruncatingText so the kit records them. "Date" still needs right alignment, so I'll narrow its rect to the text width. The clipped test should use the same width measure as painting. A test should pin down that a narrow painted line without a tooltip is flagged, that one with a matching tooltip passes, and that a zero-width line is reported as showing nothing.